Symbolic links in the data folder are followed today. If "Correspondances" is a link, its tables are loaded from wherever it points. A link in place of a table file is read the same way. Links should count as missing, so that only data actually inside the data folder is used. The manuscripts loading gets the same rule, and both should behave alike.

Right now TreatDataOrig returns early when CorrespondancesFolder is null. Otherwise it builds a QDir on the folder and lists every entry, including hidden and system ones. It sorts the names, registers a Correspondance for each ".txt", and calls additem with folder.filePath(itemName). A failure shows DataErrorMessage for that path. QDir resolves a linked folder transparently, and additem opens whatever the path names, so links are followed at both levels.

I'll list the names through the same link-refusing folder type that ManuscriptObj now uses. A link in place of the folder then probably opens as no folder and yields no names. I still need to confirm it also covers a null CorrespondancesFolder, because the isNull check goes away. The type has no filePath, so I'll build the path by joining with '/', which should keep the message text unchanged.

I'm not filtering with QDir::NoSymLinks, for two reasons. It leaves the folder itself followed. It also drops a linked table silently. Instead, a linked ".txt" should still be registered under its name and stay empty, with the data-error message. So the refusal belongs where additem opens the file, and that probably means changing Correspondance too. I'll check it. The tests should cover three things: a linked Correspondances folder gives no tables, a linked "b.txt" is registered but empty with one message, and the sorted order is kept.